The editor has no undo. Once a record is entered, deleted or written back, a table is sorted, or the base or view parameters are accepted, the only way back is to reload the file and lose every other unsaved edit. Every change to the open base should be undoable and redoable, step by step, with named steps. The modified flag should follow that history: undoing back to the saved state clears it, and redoing sets it again. Reloading from disk should itself be a step that can be undone to recover the unsaved work.

Right now the document keeps the modified flag as a plain bool. setModified sets it, and only a save or a load clears it. The record dialog, delete, sort, base parameters and view columns each write straight into the tables and report the change. The reloadFromDisk comment already promises that the undo stack takes the reload as one command, but there is no stack for it to go on. applyBaseParameters takes only the device type and description, so the column map is changed somewhere else, outside anything that could be reversed as one unit. setFileName is inline and resets m_identity in the same call.

I want a QUndoStack owned by the document, m_history, exposed through undoStack() so the menus can bind undo and redo with their texts. Each command becomes a step: record entry, write-back, delete, sort of the main table, base parameters and view columns. I'd rather have the document expose the commands as methods (enterRecord, writeBackRecord, applyBaseParameters with the column map, applyViewColumns) than let the dialogs build and push commands themselves. That way the rules about the blank row 1 of a new or empty base, and the choice of which row becomes current, stay in one place. The dialog's «Ввести» is a step even when no text changed, because the user expects the base to count as modified after entering. «>» and «<» only make a step when a cell or the row count actually changed. Code outside the document that changes the base, such as an import or a reload, uses pushCommand. applyShownList and remakeSecondTable stay as the raw operations the steps run.

The modified flag now has to be derived, not stored. updateModified hangs off indexChanged and cleanChanged. A sort of the main table is a step but leaves the flag alone, so the clean index on its own is not enough. historyAtSavedState asks whether the steps between the present and the saved state only reorder rows. A sort of the second table only orders a view and is no step. setModified(false) makes the present step the saved state. setModified(true) means something changed outside the history. The steps can no longer replay over that change, so the history is dropped and m_changedOutsideHistory keeps the flag up until a save. m_settlingSavedState stops the flag flickering while the clean index moves. Recovery has to note every index change, including steps pushed from outside that emit no table signal.

Memory is the main edge case. Sort steps keep a row order at four bytes a record. startHistory, run for a new base or a newly opened file, fits the undo limit to the base size, with 100 steps normally and no fewer than 10. Undo must restore the exact stored bytes, not texts reparsed. Values like INF have no text that carries them, so Table needs detachRow, attachRow and revertCell. The destructor has to clear the stack before the document goes away, because the steps refer to it.

The views need two new signals. recordTouched(row) shows the main table with the touched record current, and row 0 means the whole table. It fires before the texts reach the row, so the views land on that row first. fileNameChanged lets the title follow when a reload, a save-as or an undo changes the name, so setFileName moves out of line and uses changeFileName. Callers of the old applyBaseParameters signature and the record dialog code that wrote cells directly will probably need updating.

A test should show that records detached and reattached, and cells reverted, encode back to the original bytes. It should cover an INF value, an earlier edit kept as an edit, and a newly appended row dropped again. At the document level I'd check that undoing to the save clears the flag, that a sort alone leaves it clear, and that setModified(true) empties the history.